On the Direct3D 9 renderer, a maximised main window shows the screen in its own place. It decides for itself where the scaled screen goes, from the window being zoomed and the client size. Core's mouse mapping decides the centring from its own state. When the two disagree, a click over a drawn point does not read that draw-screen point, and the border bands may be painted when they should not be, or not painted when they should. The Direct3D 9 present should show the screen where core says the mouse maps back from, as Direct3D 11 and the software renderer already do.

Right now PresentDestRect sets the placement's Maximized from IsZoomed(Window). D3D9PresentDestRect then centres the scaled draw screen using (ClientWidth - width) / 2 and (ClientHeight - height) / 2. Direct3DDevice9_Present uses IsZoomed again to decide whether FillBorders paints the bands. Core works out the mouse mapping from its own maximised, free-size and set-size flags, and GetWindowDrawOffset hands back that offset. So the picture and the mouse come from two independent calculations. They can disagree on whether the screen is centred at all, and on the exact offset when rounding or size flags differ.

I considered keeping IsZoomed and only taking the offset from core. That leaves the on/off decision split, so I take both from core. GetWindowDrawOffset fills OffsetX/OffsetY, and its result becomes Centred, replacing Maximized in D3D9PresentPlacement. D3D9PresentDestRect puts the rect at the offset. The within-2-pixels snap stays, so no one- or two-pixel band is left to fill. PresentDestRect also reports through an out parameter whether the frame is centred, and Present uses that instead of IsZoomed to gate FillBorders. The out value is true only in window mode, because in full screen D3D9PresentDestRect ignores Centred and returns the plain draw screen. The comments on FillBorders and on the struct change from "maximised" to "centred". I have not checked whether anything else builds a D3D9PresentPlacement, but any such code would need the rename too.

For a test, the existing maximised-window check should become parameterised on the API type. I'll add a Direct3D 9 case that runs only when d3d11.dll is switched off, since graphics then start on Direct3D 9. It should pin down that the red draw sits at core's draw offset and that the mouse over a drawn point reads back that point. The band background check stays Direct3D 11 only.